When the application calls Release, every open session is closed as part of shutdown. Each closure prints the same "OnSessionDisconnected" diagnostic line that reports a session lost while the engine is running. This clutters output and looks like a failure. The line should only appear for disconnects that happen during normal operation, not for the orderly ones a release causes.

Today OnSessionDisconnected takes the road lock and prints the session pointer, its ID and the reason every time. Then it calls the factory's handler, clears the road's session and resets m_frontVersion. Release closes m_spi and then tears the sessions down, and according to the note I'm adding those teardowns arrive in order with reason 0. They hit the same printf, so a clean shutdown is indistinguishable from a dropped front. The class already has an atomic m_released. I can store true into it in Release with release ordering, right after m_spi.Close() and before the storage handling. OnSessionDisconnected can then load it with acquire and skip only the printf. I'd rather not filter on reason 0, because nothing I know of guarantees 0 means release-driven, whereas the flag states the intent directly.

Everything else in the handler must still run during release, meaning the factory callback, SetSession(nullptr) and the version reset. So the guard covers only the print. Some disconnect might race with the store on the reactor thread and still print, and that's acceptable. The header comment on m_started/m_released should mention that Release writes it. A test should release an engine with a live session and check that no line is printed. It should also drop a session during normal running and check that the line still appears.